KELT_GetDataFileLog can hand back a log that is missing parts while reporting success. The MS Module Attributes, MS Event Log and Method Segment Log blocks take their text from Pomsel tables. The single Method Segment line comes from the segment description. When a read fails partway, the block comes out empty or short, and the log still says TRUE. A caller cannot tell a file that has no such table from one whose table could not be read. The log should either be whole or fail. An empty block is fine only when the data is truly absent.

Today KELT_GetDataFileLog calls WriteModuleAttributesText, WriteEventLogText and WriteMethodSegmentText and throws away what they return. For the single segment line it calls KELT_GetOneTextLineForSegment, whose BOOL folds "no line" and "could not read" into the same FALSE. So a failed read inside any of these blocks just leaves a gap in the output, and the function goes on to return TRUE. The run log block already has a bool-returning writer. The Pomsel text blocks need the same care.

A Pomsel writer that returns FALSE does not by itself mean a failure. It may simply mean the table is not in the file. So the check I need is this: the block counts as whole if it wrote something, or if the table's section (built with BuildDataSectionName from the base name, fileType, module and "1") does not exist. If the name cannot be built, I also treat that as absent, unlike PomselText, which counts that as a failure. I'll write a small helper, PomselBlockWhole, that takes the writer's result, the work file and the base name. On failure it returns FALSE right away. That mirrors the existing early returns. The base names are "ModuleAttributes", "EventLog" and "MSMethodSegments". I should confirm these match what the writers read.

For the segment line I need a reader that can tell a missing line from an unreadable one. KELT_ReadOneTextLineForSegment returns 1 when there is a line, 0 when there is none, and -1 when the read failed. The old BOOL entry point becomes a thin wrapper over it. The log code returns FALSE only on a negative result. An empty line is still written as just the line break.

The tests run every read in the log build with a planned failure. Each run must either fail or produce output byte-for-byte equal to the whole run. Because the output is a file, it has to be read back after the fault plan is turned off. Otherwise reading the result file would itself trip the injected failure.